Saving a block without changing it should leave the file byte for byte as it was, and today it does not. If a block refers by index to the second of two identical name entries, saving moves it to the lower index. A stored rotation above 3 is cut down to 3 even when the user never touched it. The check that asks before writing variations that change how the game reads the block list also misses the waypoint flag that sits beside the author record flag. Untouched data should survive a save, and every variation change that alters the block list should be caught.

At present the writer for a referenced name always picks the lowest index defined before the block that holds the wanted text. The tests rely on this. Block 5 in the fixture names "StadiumRoadMain" through index 9 while index 6 holds the same text, so an unchanged save rewrites its name-index word to 6. The "saving every block unchanged" test even builds its expected image by patching that word. I want to drop that exception: if the reference already names the requested text, it keeps its index. The lowest-index choice then applies only when the name actually changes, for example block 5 renamed to "StadiumCircuitBase", which takes 7. The unchanged save then compares directly to the original image.

Rotation works the same way. The writer clamps anything above Block_Rotation_Max to 3, and the existing cases 4→3 and 255→3 pin that for new values. A file can hold a higher stored byte, though, and rewriting the block's other fields should not alter it. So the rule is: when the rotation given equals the stored one, the stored byte stays, even above 3. A different value is still clamped. To test this I poke 7 into the stored rotation byte of a referenced block (offset +4) and of an in-place block (offset +8+15, after the name), then write with rotation 7, 6 and 2. I expect 7, 3 and 2.

The variations check needs more care. The reader no longer guesses an author record from a name like "Nadeo". Only the flags say what follows a block: variation 2 bit 7 (bit 15 overall) means an author record follows, and with it variation 3 bit 4 (bit 20) means a waypoint reference ends that record. Toggling bit 20 while bit 15 is set therefore changes how the rest of the list is read, and Variations_Change_Game_Reading has to report it. On its own, without bit 15, bit 20 means nothing and must not trigger the question. The other bits in those bytes stay irrelevant. I add cases for bit 20 turning on and off beside bit 15, for bit 20 alone, and for neighbouring bits changing with both flags kept. I also rename the test, since it now covers more than the author record bit.

A knock-on effect: several write tests pass arbitrary bytes such as {0,1,2,3,250,251,252,253} or {given,255,0,128,…}. Those bytes now set or clear the author record and waypoint flags by accident, so the block list read back afterwards would differ and the tests would be checking a broken list. I add a small helper in the test that copies the block's own bit 7 of variation 2 and bit 4 of variation 3 into the given bytes. The rename and rotation tests then still read the list as it was. The expected bytes go through the same helper.

Other parts have to follow. The reader tests drop the case-insensitive Nadeo recognition in favour of flag-driven reading. The fixture builder sets the author record bit when it attaches a record. The CLI's forced variations write should probably warn that the written list no longer reads as far as the block. The UI test should read the block through the address list captured before saving, since a fresh walk stops early.

The tests should pin down five things. An unchanged save of every block is byte-identical. A kept reference keeps a higher duplicate index. A real rename still takes the lowest prior index. An unchanged out-of-range rotation survives while a changed one is clamped. Bit 20 counts only alongside bit 15.